The rendering benchmark reports frame timings with and without multisampling, but it never shows what the renderer actually does on its own. When antialiasing is on and frames are timed against a frame-rate target, the renderer may lower its sample count or drop multisampling altogether. The report does not say where that lands at the benchmark's window size. I want the sample count the renderer settles on with a 30 frames per second target, printed in the text output and included in the JSON line. The default number of rounds should also go up by one so the medians are steadier.

Today the benchmark starts the app in demo mode in a window of the requested size. It then runs interleaved rounds of plain and multisampled frames for the window and for a reference. It prints one median line per case and writes the ratios and GUI-thread blocking times into the JSON object. After the rounds it switches antialiasing off with `global->setUseAA(false)` and reports. None of this exercises the renderer's own sample choice. `SGMnemoFrame3D::applySampleChoice` compares a timed frame against `sampleBudgetMs()` and, when the frame is too slow, redraws with fewer samples or without multisampling. The measured multisample case says how expensive multisampling is, not what a user would end up with.

I add one more phase after the rounds, and only when `hasAA` holds. I set the budget with `SGMnemoFrame3D::setSampleBudgetMs(1000.0 / 30.0)`. Then I turn antialiasing off, drive two frames, turn it back on and drive six more. The off-then-on toggle probably makes the frame rebuild its multisample buffer and start timing again from the top. That way the choice is made fresh against this budget, not left over from the timed rounds. Six frames leave room for more than one downward step, because a buffer that still multisamples is timed again after each step.

The result is read straight from the buffer: `mnemo->node()->frame()->frameBuffer()->samples()`. That is the count the GL actually gave, which the multisample buffer records after allocating storage. I do not try to reconstruct the choice from the log message. This path needs the headers for `SGMnemoNode`, `SGMnemoFrame2D` and `GlentFrameBufferBase`. I also move `<sys/resource.h>` into sorted order while touching the includes.

There are edge cases. Without a node, or without a frame buffer, there is nothing to read. Without antialiasing support there is no phase at all. In every such case the value stays at -1, so a consumer can tell "not measured" from "0, no multisampling". The new budget stays in effect afterwards. That is acceptable because the phase runs after all timed rounds, and I still switch antialiasing off before printing as before. The value goes out both as a printed line and as the JSON field "msaa_samples_chosen_for_30fps". Whatever collects these lines will need to learn that key.

I also raise the default for `BENCH_ROUNDS` from 3 to 4, which still yields to the environment variable. One more interleaved round makes the medians less sensitive to a single noisy round. A few long calls, including the median line format, the item dump printf and the command-line parse, get rewrapped to the narrower line width the other files now follow. That rewrapping does not change behaviour.

To check it, I run the benchmark with and without antialiasing available. Without it, the JSON must carry -1 for the new field. With it, the value must be a non-negative integer that matches the "samples chosen" printed line. On a machine that draws well within 33 ms it should equal the full multisample count. On a slow one it should come out lower or zero, in line with the renderer's log message about dropping samples. If the value still moves between six and more frames, the settling frame count probably needs raising.